Restoring a form's saved placement has three gaps. A placement saved while the form sat on a second monitor that has since been unplugged reopens the form off every screen, where the user cannot reach it. A stored Width of 0 or a negative Height should count as damaged, so the form keeps its designed placement. And if the registry refuses writes while the form is being freed, the error should be reported once through the application's exception handler and must not escape. The form and its other components must still be freed, and the values saved earlier must stay.

The form storage reads its settings when the form's loading completes and writes them back when the form goes. The existing test for damaged or partial values already covers a missing State and similar cases. It says nothing about sizes that are present but make no sense, such as a zero width or a negative height. I want those treated like other damage: the whole stored set is ignored and the designed placement stays. Applying the valid fields one by one would leave a half-restored form. I'll check what the reading code accepts today and reject a non-positive Width or Height along with the other damage checks.

The monitor case matters more to users. A placement saved on a monitor that is gone should be brought into the work area of the nearest monitor. It should not be reset to the designed placement, because keeping the stored size and as much of the position as fits is friendlier. Only placements that lie entirely off every monitor should move. A form that is partly on the screen stays where it was, since the user can still grab it. The headless screen is 1280 x 1024 and the backend can add extra monitors through win::SetExtraMonitors, so I can simulate a second monitor at 1280..2560 and then remove it before reopening. The expected results pin the clamping exactly. A form at 1400 on the vanished monitor moves so its right edge meets 1280, giving left 640. A form larger than the screen shrinks to 0, 0, 1280, 1024. A form below the screen moves up to top 824 and keeps its left. The same placement with the second monitor still present must not move at all.

The third issue is freeing a form whose storage cannot be written. Today the write probably happens during the storage's destruction. If the registry raises there, the exception can escape Free. That can leave the form half destroyed and skip components that come after the storage in the owner's list. The fix should catch the failure inside the storage's save-on-destroy path and hand it to Application's exception handling, which calls OnException when a handler is set. The form's destruction then continues normally. I want one report, not one per value, so the save should stop at the first failure. That first failure is the State write, which the test can check by looking for "State" in the message. Since nothing was written, the earlier Left of 10 and Width of 640 must still read back.

To provoke the failure deterministically I'll plug an in-memory file store into the registry through win::SetRegistryFileStore. Its write callback refuses while a read-only flag is set. A small component created before the storage, and freed after it, records its own destruction, which proves components freed after the storage still go. An error log object attached as OnException collects the messages.

Because these tests change global state, the fixture's TearDown must restore it: no extra monitors, no custom registry store, and an empty OnException, besides unsetting CL_REGISTRY_DIR as before. Otherwise later tests in the run would see a second monitor or a read-only registry. Inside the monitor test, each case also deactivates the storage of the reopened form. That way its own save on destruction does not overwrite the next case's setup, and the next case starts from what it stored itself.

The tests should pin down four things. The two new damaged-value cases keep the designed placement. The five monitor scenarios open where the table says. Freeing the form under a write error throws nothing, frees the marker component, and reports exactly one error naming State. The earlier values survive the failed write.